The end-to-end tests build shell command lines for a POSIX shell only. They use `cd`, `2>/dev/null`, the `timeout` tool and a module file named `libtarnwick.so`, so they cannot run on Windows. The same tests should run under the Windows command interpreter, and any test that only makes sense on POSIX should skip there.

The tests now splice POSIX syntax straight into `RunCommand` strings. One test prefixes `cd` to change into a folder, one wraps a command in a subshell with `2>/dev/null`, and one puts `timeout N` in front of the host. Each platform's shell-command support file already has its own `Quote`, single quotes on POSIX and double quotes here. So I am giving each file the same small set: `InFolder`, `WithoutStandardError`, `WithTimeLimit` and `ShellIsPosix`. The tests call those and stop writing shell syntax themselves.

In this Windows file, `InFolder` uses `cd /d` because a plain `cd` does not switch drives. `WithoutStandardError` needs a nested `cmd /c "... 2>nul"`: the POSIX version isolates the redirection in a subshell, and here a second interpreter makes the caller's own redirection of standard error apply to it and not to the command. cmd's `timeout` only waits and cannot kill another program, so `WithTimeLimit` returns the command unchanged and the batch test runs with no limit here. `ShellIsPosix` returns false. The crontab test uses it to skip, and its program symlink moves out of SetUp into a helper that test and the systemd test call. Separately, the plugin copies should use `platform::ModuleFileName` rather than `libtarnwick.so`.